The rate definitions in the simulation engine read everything from process-wide shared state: the working rate matrix, the drug flags, the voltage modes and valences, the temperature and the stimulus rows. The rate header also exposes loaders that fill and write back that global matrix from the grid or table model. As a result, the solvers cannot run on rates and stimuli a caller holds, cannot be tested in isolation, and are tied to the UI and model layers. I want every rate computation to take its inputs from the caller, and every solver to form the effective rate the same way.

Today the header includes the shared state header and declares kload, kunload and tableload, which move the working matrix between the grid or table model and global `k`. The stimulus reader stimAt indexes the global fp_stim. voltageFactor takes only z and volts and reads the temperature from somewhere global. effectiveRate(i, j, t) reads k, the drug flags, the voltage modes and kvolt1 directly, and LiveRates::build() collects nonzero entries from the same globals. The channel simulation has its own pathRate that repeats the definition by hand: a float factor, a product over the six drug rows, the voltage factor when the mode is exactly 1, and finally times k.

The cause is that the definition of a rate is spread over hidden inputs. Any solver that wants to run on a different set, such as the Q-matrix solve, the integrator or the channels, has to load globals first. That is why the Q-matrix file pulls in the UI, panels, grid model and rate table headers. I need to pass the inputs explicitly, and I want to keep one copy of the formula, not two.

My plan is to bundle the working set as a struct of pointers to [1..20][1..20] arrays: k, the drug flag arrays for drugs 1..6 with entry 0 unused, the voltage modes and the mode-1 valences. The temperature goes in by value with a default of 25. The struct points to where the caller already holds the arrays, so there is no copying and no load/unload step, and kload, kunload and tableload leave this header and belong to whoever owns the model. The stimulus becomes a pointer to rows of MAXDATAPTS floats. stimAt takes it and keeps its clamp of t to 0 .. MAXDATAPTS - 1. voltageFactor takes the temperature explicitly. The shared formula becomes a small inline template over a k value, a drug bit mask, a voltage flag and two callables. A template is better than a function that takes a RateSet here, because the channel code keeps its own precomputed drugMask and voltMode tables and its own stimulus source. The callables are called only when needed: the drug callable only for flagged drugs, the voltage callable only when the flag is set. That keeps the lazy cost the old pathRate had. drugMaskOf turns a RateSet's per-drug flags into bits 1..6 so callers can build such masks.

Precision must not drift. The factor stays single precision and multiplies drug by drug in order 1..6. The double voltage factor is multiplied in and then cast back to float, and k is multiplied last, exactly as in the old pathRate. If the order or the type changes, trajectories will differ in the low bits. The mode check stays "exactly 1", and a zero mask skips the loop.

LiveRates::build now takes the RateSet and the stimulus and keeps the stimulus pointer and temperature, so update can form rates without globals. Elsewhere, solveQMatrix takes the rates, the stimulus and an optional switched-on array, where null means every state may take part, and it returns its probabilities instead of writing q_probabilities. The channel and integration code hold their inputs in run structs. Every remaining caller of the old signatures and of kload/tableload still needs to be found and updated.

A test should compare effectiveRate against a hand-computed value for a pair with two drugs and voltage mode 1 at a known temperature. It should check that mode 2 applies no voltage factor, that stimAt clamps negative and too-large t, and that pathRate in the channel code and effectiveRate agree bit for bit on the same inputs.